When a short part of a joined AVCHD recording is followed by a gap that counts as lost pictures, and its sound PES is only reported after the next part's first picture, the importer places that sound beside the wrong picture. It runs straight on from the sound before, slightly early. The sound stamped before the loss should instead lead the first picture after the loss and play beside its own pictures by its own stamps, leaving empty time before it.

Right now `KeepSoundInPlace` only leaves a new part's leading sound out when `parts.partPictureSeen` is set, and it asks `PartSoundBesidePictures` about `parts.partPicturePTS`. When a video step was counted as lost, the movie leaves that time out. Sound stamped before the step then has no picture of the part to lead. The check either fails, because no part picture has been seen yet, or it measures against an earlier picture. In both cases the sound is kept running on from the sound before it. I want the first picture after the loss to be the one this sound leads. To do that, the place where times are continued needs to record a PES start time whenever `videoLostTicks` grew, the PES carries a presentation time, and the PES does not begin a part. `PartsReset` and the taken-back-step path then clear it to -1.

In `KeepSoundInPlace`, I treat the sound as after a loss only when `lostStepPTS` is set, the sound's pts lies before it, and either no part picture was seen or the loss comes after that picture. In that case the loss time replaces `partPicturePTS`. I avoid changing `partPicturePTS` itself, because other logic relies on it. The test should join twelve pictures, a two-picture part whose single sound PES arrives late, and a whole recording. It should check that the two-picture part's sound plays at its own pictures' place, that the last part's sound keeps its place, and that the first part keeps its sound up to its last sample.